Menu control arrays do not work at run time. Load cannot add new members to a menu array. Handlers for indexed menu entries cannot be matched by name and index, and LBound and UBound of a menu array are not answered. VB programs that build menus dynamically, such as recent-file lists, need all of this.

VBMenuDef already records array_member and index, and depth for submenu items. Nothing records where an entry created by Load should appear. menu_child only walks f->menus in stored order, so any new entry would show at the end of the list rather than next to its array. I'm adding an `after` field, meaning 1 plus the index of the entry it follows, with 0 for designed entries. menu_child then skips entries whose `after` is set and visits them recursively right after their anchor. Using 1-based storage means zero-initialised definitions need no change. Storing an anchor is simpler than inserting into the array, because inserting would shift menu indices that other code probably uses as control ids (-2 - k).

Dispatching events also needs name and index checks for menus that parallel vb_is_member and vb_member_index, so I'm declaring vb_menu_is and vb_menu_index. vb_get tries menu_array_bound after control_array_bound. These go in a new vb_menu_arrays.c included at the end. Tests should Load several members in a row and check that they appear in order after the last existing member and before the next sibling. They should also check that a click reports the right Index, that UBound updates after Load, and that Unload removes the entry from display.